When the build fails, Setup often names the wrong line as the cause: a closing summary, or a late "error:" line that only echoes an earlier real one, and Python tracebacks lose their telling last line. The cause it reports should be the line that actually explains the failure. A build killed by a signal, which usually means it ran out of memory, should say so instead of quoting output that says nothing about why.

Right now LastError passes every line on and remembers the last line that starts with "error:" or "fatal:". Without one, it remembers the last line printed. That picks poorly. The last error line is often a consequence, not the cause. A closing summary printed at the end takes over whenever nothing else matched. And a Python traceback's final line, which is the one that names the exception, doesn't start with either prefix. I'll keep the line that reads most like an error and store its weight in weight_. Within equal weight the first one wins, because later lines tend to repeat it. The end of a traceback counts as one such line, with traceback_ tracking when I'm inside a traceback. Summaries go into summary_ and serve only as a last resort, so last_ becomes the last line that isn't a summary.

The build step also has to change so that failure names the exit code and reports a signal from os::SignalOf. For 128 + 9 it should say the machine may have run out of memory. When the launcher already exists, it should point to Help > Report a bug. Tests should check several things. The first of two equally weighted errors wins over the later one. A traceback yields its exception line. A trailing summary never beats a real error, and it is used only when nothing else came.